The benchmark for batched ROM verification reports the wall time of a full batched pass over every row and checks it against the time budget. It does not say how much of that time is spent in our own process rather than in the emulator runs it starts. Without that number, a slow pass cannot be traced to either side: our parsing, list updates and UI work, or the emulator itself. The benchmark should also report the CPU time our own process used during the batched pass, so tuning decisions (like batch size) rest on evidence.

Right now VerifyAll times a pass with a QElapsedTimer and stores wall seconds in Pass::seconds. main prints that figure for the batched run next to BudgetSeconds with "ok" or "OVER BUDGET". Wall time mixes two costs. One is the emulator's startup and per-set work. The other is whatever our process does: building commands, parsing report lines, updating cells in the list, keeping the window responsive. That matters now because the batch limits are being raised, with maxNames going from 400 to 1000. The header comment says command length, not name count, is what usually binds at around 700 names. With larger batches, the benchmark should show whether our side stays cheap.

I measure our own CPU with getrusage(RUSAGE_SELF), summing user and system time. RUSAGE_SELF covers only the calling process. Child emulator processes fall under RUSAGE_CHILDREN, so they are left out, which is the split I want. I considered just timing sections inside VerifyAllRows. That would need instrumentation inside the verification code, and it would still count time spent blocked waiting on the child as ours. Reading process CPU before and after the pass avoids both. It is also cheap, and the harness is the only caller. I add the seconds and microseconds fields separately before dividing. That is fine because each part stays in range.

getrusage and sys/resource.h are POSIX, while the batch limits comment mentions cmd.exe, so Windows is a target for the product. If this benchmark is built on Windows it will not compile. I need to check whether the benchmark is only built on POSIX, and guard it otherwise. The snapshot is taken after the timer starts and after the status cells are reset to "?". The reset is therefore excluded from both the CPU figure and the wall time.

The new field, ownCpuSeconds, defaults to zero in Pass and is filled alongside seconds. Only the batched line prints it. The budget check stays on wall time. The single-run pass computes the figure too but does not report it. A test of the harness should check that the printed CPU number is non-negative and no larger than the wall time in a normal run, though with multiple threads it could exceed wall time.